Text-setting commands for labels, buttons, entries, combo boxes, icon names, window titles, text views and similar widgets pass whatever bytes arrive straight to GTK. If the text is not something GTK accepts as a string, the command appears to succeed while GTK complains or misbehaves, and the user is told nothing. Such commands should be rejected with a clear reason. Separately, each widget's actions should record the argument form they expect, such as TEXT, POSITION TEXT, or an index with -1 for none, so a mistyped command can be met with a useful description of what was expected.

Right now every text setter in this group has the same shape. combo_prepend, combo_append, label_set_text, image_set_from_icon_name, button_set_label, entry_set_text and entry_set_placeholder_text each take cmd->data, hand it to the matching gtk_* setter, and return true. combo_insert is similar, except that it first parses a leading integer with sscanf and passes the rest of the string on. None of them checks the text. GTK string setters probably expect valid UTF-8 and warn or mangle the text when they get anything else, and the caller still sees success.

The check belongs in each action's run function, not in the dispatcher. Many actions take data that is not free text: combo_remove and combo_set_active take numbers, and image_set_from_file takes a file name that may legitimately not be UTF-8. A blanket check before dispatch would reject valid file names. So I am adding a single shared text check, probably named valid_text, at the top of each setter that forwards text to GTK, and returning false when it fails. The same guard goes into the sibling files: toggle_set_label, progress_set_text, window_set_title, chooser_set_current_name, text_set_text and text_insert_at_cursor. I still need to confirm that the helper reports its own reason the way refuse_because does. These setters return a bare false on failure, so the user only gets a useful message if the helper supplies it.

In combo_insert I apply the check to the whole of cmd->data after the sscanf succeeds, not only to the part after text_start. The numeric prefix and the whitespace that %n skips are plain ASCII, so checking the whole buffer gives the same answer and keeps the condition in one line. In image_set_from_icon_name the check comes before the gtk_image_get_icon_name call, so a rejected command leaves the image alone. The empty string has to pass the check, because progress_set_text treats empty data as "no text, show the percentage", and an empty label or entry is a legitimate request.

The second need is describing what each action expects. The action_row tables gain a form string next to .action and .run. Examples include "TEXT", "POSITION", "POSITION TEXT", "INDEX (-1 for none)", "FILE" and "ICON-NAME", and an empty form for actions that take no argument. Some actions share a name and are tried in order, such as set_fill_level or place_cursor, so each row carries its own form. That way an error can list every accepted shape. The struct definition and whatever prints these forms live elsewhere and still need a look. Every table across the widget files must be filled in, or designated initialisers will quietly leave the missing fields null.

A few neighbouring refusals get sharper too. text_save now reports why opening or committing the file failed, using g_strerror on the saved error. chooser_set_current_name refuses unless the chooser is a save or create-folder chooser, since other chooser types have no name field to fill.

Tests should pin down that each guarded action rejects malformed text, for example a lone 0xFF byte, and leaves the widget unchanged. They should check that ordinary and empty text still succeed, that combo_insert still rejects a missing position and accepts "2 hello", and that set_from_file is unaffected. They should also check that every action row has a non-null form.